One account can currently bind as many message-port connections as it logs in with, so it can fill the whole port and leave other accounts without room. Each account needs a configurable limit on its bound connections. When a new login would pass the limit, it should replace that account's stalest connection, not be refused.

Today Bind just marks the connection bound and fixes the per-source unbound count. Nothing counts how many bound connections an account already has. With maxConnections at 4, one user logging in five times takes every slot, and another account's login finds no room. I want the limit enforced at bind time. First I count the connections that are bound with the same userId. If that count has reached the account limit, I close the one whose lastHeard is oldest and record it under the evicted stat. I prefer this to refusing the new login: a user who reconnects usually leaves dead sockets behind, and the newest login is the live one.

I clamp the limit to at least 1, so a zero setting cannot lock an account out. The new option belongs in MessagePortOptions and is passed through from the app config. The comment on the evicted stat needs widening to cover this case. A test should set the port limit to 4 and the account limit to 3, then bind five connections for one account. It should check that exactly two evictions happen, that the two oldest connections see an end, that the rest still answer heartbeats, and that a second account can still bind.